When the matrix form is built, its status-bar link label always says "No link", whatever the link's real state. If a link already exists or is already lost at that moment, the label is wrong until the next update. The label should match the link's actual text and lost state from the start.

Right now BuildLinkStateLabel creates the permanent status-bar label and seeds it with ShowLinkText(kNoLinkText, false). That hard-codes "No link" and never paints it as lost. If the form is built, or rebuilt, while link_ is already connected or already lost, the label stays stale until the next link-state change pushes new text. The fix is to ask link_ for its current state: ShowLinkText(link_->LinkText(), link_->LinkLost()). That keeps a single source of truth instead of a second fallback string in the form. kNoLinkText has no other use, so it goes. The "no link" wording probably has to come from LinkText() when nothing is connected; I need to check that.

I also need to confirm that link_ is always set before BuildLinkStateLabel runs, because dereferencing a null link here would crash. I should check that LinkText() and LinkLost() exist with those return types, or add them next to the link's existing state. A test should build the form with a live link and with a lost link, then assert the label's text matches LinkText(). The lost case should get the red kLostStyle and the live case kLinkStyle.